The rule that a user's name or words must never turn a bot line into a server command (a line starting with "/") is written out twice, in two source files, each with its own copy of the "/" test. We want a single definition used by template expansion and other said lines alike, so the guard cannot drift.

Today expand_template does its own check. When the line starts a message, the operator's template does not read as a command, and the expansion does, it logs "Refused to say a line for %s: it would begin with \"/\"" and returns false. The other source file has an identical ChannelBot::refuse_line_start and a second private reads_as_command that skips spaces and tabs before looking for "/". I move refuse_line_start into this file, beside the existing reads_as_command in the anonymous namespace, and have expand_template call it. Then I delete the duplicate helper and definition from the other file. Its callers keep calling the member, which is probably already declared on ChannelBot.

The behaviour of expand_template must not change. The check still applies only to LineStart::starts_line. It logs the same message, returns false without calling send_logged, and allows an operator template that itself begins with "/". Tests should cover these cases. A name of "/ban" in "{name}" is refused. A "/" after leading spaces or a tab is refused. A template that begins with "/" goes through. A line that is not a line start is never checked. Callers in the other file behave exactly as before.